Several tests in the AgentOnQueue suite open a JobDialog for a held job by hand. Each one looks the job up, checks that lookup, builds its own privacy warning, constructs the dialog and shows it. They do not all do the same steps: one waits for the window to become active and another never does. So a dialog opened in a test is not reliably in the state the held-jobs window leaves it in. The fixture should give one shared way to open a dialog for a held job, shown and active as in real use, so these tests stop drifting apart.

Right now the AgentOnQueue fixture already has a helper that hands back the dialog the agent opens. The tests that open a dialog straight from a job id do not use it. They each repeat the same sequence: print::FindHeldJob with a CupsError, an assertion on the optional, a local pdedialog::PrivacyWarning, a pdedialog::JobDialog built on the stack, then show. PrintSendsNothingToAJobThatHasMovedOn stops after show. TheKeyboardGoesThroughThePanelAndTheButtons also calls activateWindow and waits with QTest::qWaitForWindowActive. The test AJobWhoseQueueHasGoneStaysHeld builds its own HeldJob by hand, so it needs no lookup, but it still declares its own PrivacyWarning.

The cause is plain duplication. Nothing fixes how a test should open a dialog, so each test picks its own subset of steps. A dialog that was shown but never activated could act differently from the real one on focus or default buttons. The keyboard test only passes because it happened to include the wait.

I am adding a fixture method, OpenFor(id), that does the lookup, builds the dialog, shows it, activates it and waits for it to become active. It returns a std::unique_ptr, or null when the job is not held. ASSERT_* cannot be used inside a function that returns a value, so it uses EXPECT_TRUE with the error message and returns nullptr. The caller then asserts on `opened && opened->Panel()`, which covers both the failed lookup and the missing panel in one line. I hold the dialog by unique_ptr instead of returning it by value, because QWidget cannot be copied. To keep the test bodies much as they are, each test binds a `JobDialog&` named dialog to the pointer. The PrivacyWarning moves into the fixture as a member. It has to outlive the dialogs that point to it, and the member order matters for that: it is declared after document, so it is destroyed before the other fixture members. But the dialogs are locals inside the test bodies, so they are gone first.

A few things follow from this. In the moved-on test, the CupsError used to be declared for the lookup. CancelHeldJob still needs one, so it is now declared just before that call. The explicit ASSERT_NE(id, 0) goes away, because a bad id makes the lookup fail inside OpenFor, and the test still stops at the Panel assertion. The local privacy in AJobWhoseQueueHasGoneStaysHeld would now shadow the member, so I delete it and let the dialog use the fixture's.

As for edge cases: if the window never becomes active, OpenFor records a failure but still returns the dialog. The test then goes on and fails with a clearer focus error, which I accept. The other tests that open dialogs this way probably deserve a look, to see whether they should move to OpenFor too.

The tests themselves pin down the behaviour. The keyboard test still expects focus to start on the first entry of the panel's FocusOrder. The moved-on test still expects Print to send nothing once the job has been cancelled. Both should behave the same as before, now with the dialog active in both.